Opening a saved job with many points is slower than it needs to be. Each point is filed in the point index as if it could go anywhere, so every point costs a full search of the name index, and every index leaf is a separate heap allocation. The points of a saved file already arrive in name order. Loading should take advantage of that. The index, the record store, the last-used name and which points get refused must all come out exactly as they do with the ordinary add.

Today `CPointDatabase::Add` validates the point and then asks `PlaceFromLastMiss` for a place. That place helps only when a lookup of the same name has just missed. Otherwise the add falls back to `InsertRedBlackUnique` with `ComparePointNames`, which walks the tree. A loader feeding points in name order therefore pays a search per point, even though each new name usually belongs after the last leaf.

I want a second entry point for the loader. It validates exactly as `Add` does, then compares the new name with the key of the tree's last leaf (`m_tree->link2`, when that is not the sentinel itself). If the new name sorts strictly after it, the point is appended at the sentinel with `InsertRedBlackNode`. An equal or smaller name, or an empty tree, falls back to the searching insert. That keeps refusal of a taken name, including names equal under the natural order such as "1" and "01", in one place.

The shared tail moves into a private helper that both adds call. The cached miss place must be dropped first, because this path never goes through a lookup, so any cached place could be stale.

The point index never hands a leaf to a caller to delete, so its tree can also take leaves from its own slabs, both at construction and in `Reset`. I still need to confirm that nothing on the point database's side deletes a leaf by hand. Other trees that build leaves themselves, such as `CSpRecordRBTree`, have to allocate and free leaves through the tree so that the two kinds of leaf don't get mixed up.

The test should run ordered, shuffled and descending files through both adds side by side. It should include refused names, and a second round after `RemoveAll`. It then compares index order, store order, refusals and the last-used name between the two, and checks that every leaf of the appended tree has the same black depth.